When a scenario's Menu element cannot be answered, the timeline note only says "scenario: menu 'X' has no line …" or "scenario: no menu open to choose from". A scenario with several Menu elements, often at the same time, gives no way to tell which one failed. The note should name the scenario file and the line of the Menu element, so an author can go straight to the bad entry. The rest of the note, with what was sought and which lines the menu showed, stays as it is.

Today `ReadMenu` validates the `line` and `contains` attributes and schedules a lambda that calls `AnswerMenu(sim, line, contains)`. When no menu is open, or no menu line matches, `AnswerMenu` writes a note that starts with a bare "scenario: ". The source location is lost, because the lambda captures only the line number and the search text. With several `<Menu>` elements at the same time, as in the test with three at time 2, the notes differ only in what was sought, and that text need not be unique.

I'll build a location string in `ReadMenu` from `file`, the element's `xml->GetLineNum()` and the word "Menu", in the form "file:line: Menu". The lambda captures it by value and passes it to `AnswerMenu` as a new `where` parameter. Both failure notes then begin with "scenario: " followed by `where`. I compute the string once at read time, not at play time, because the XML element may not live as long as the simulation, and a captured string is cheap. Passing the location in suits this code better than a general mechanism, since `AnswerMenu` has only the one caller. Still, I should probably check whether other elements' notes would benefit from the same form later.

The note is otherwise unchanged, so nothing that looks for "its lines:" breaks. The existing test needs updating. I'll put each Menu element on its own line with newlines in the XML, then assert on ":2: Menu: menu 'Stands' …" and ":3: Menu: …", matching the suffix so the test does not depend on the file name. The successful third choice must still be played, and no "no such line" note should appear.